Diagnostic messages across the app's services carry their source only as a hand-typed bracket prefix inside the text, and some carry none at all. That makes log lines hard to filter or attribute. Every log message should name the component it comes from in one consistent, structured way.

In this file, errorFromAnswer writes an HTTP status and a proxy's or gateway's non-JSON page to the log through debugLog, with "[AppwriteClient]" glued onto the front of the string. logNoAnswer does the same with "[CredentialStore]". The source tag is just text, so a filter depends on each caller spelling and bracketing it the same way. Elsewhere some messages have no tag at all, and VpnPlanService puts its emoji in front of the bracket. I am switching these calls to logEvent, which takes the component name as its own first argument and the bare message as the second. The tags are preserved as "AppwriteClient" and "CredentialStore". The wording and the status concatenation stay as they are.

The comment says this page goes only to the sanitised log. That sanitising has to still apply on the logEvent path, and I need to check logEvent before relying on it. The same rewrite goes through the other services. Untagged calls get a sensible name, for example "DeviceIdentityService" and "SubscriptionPlansPage". A test should confirm that a non-JSON error answer logs one line under the AppwriteClient component and that the BackendError it returns is unchanged.